The classes that work the main window (the result browser, image commands, catalogue session and tools windows) each take the bundle of main-window parts and copy every part they use into its own member. Some become references, others pointers. The same list of members is repeated in every constructor and header. Adding or reaching another part means editing several initialiser lists, and the mix of `->` and `.` hides the fact that they are all the same shared widgets. I want these classes to reach the parts through the bundle itself, with no change in what the window does.

Today `ResultBrowser`'s constructor takes a `MainWindowParts` and picks it apart into separate members. `m_window` and `m_context` are held as references. `m_feedback`, `m_menus`, `m_searchPanel`, `m_grid` and `m_detail` are held as pointers taken with `&parts.x`. The rest of the file then has to remember which is which, so it writes `m_grid->cellImage(cell)` beside `m_window.setFocus()` and `*m_feedback` wherever a function wants a feedback reference. `ImageCommands`, `CatalogueSession` and `ToolsWindows` repeat the same pattern, each with a slightly different subset of the parts.

The need is structural rather than a bug. Every part already lives in one bundle that is handed to each collaborator, and copying its fields out gains nothing. It only multiplies the places that must change when the bundle grows, for example when a class starts needing `status` or `detail`. Holding the bundle as one member, `m_parts`, and writing `m_parts.grid`, `m_parts.searchPanel` and `m_parts.context` throughout gives one uniform spelling. It removes the pointer dereferences, and `m_parts.feedback` can go straight into `SearchEnvironment`, `openOrReport` and `imagesTable::selectImage` without the `*`. I considered the narrower route of making all the copied members references so they read alike. That still leaves the duplicated lists and the per-class drift in which parts are copied, so I would rather store the bundle once.

The main thing to get right is lifetime and constness. Each constructor receives `const MainWindowParts &`, and the code calls non-const methods such as `m_parts.grid.clearResult()` and assigns `m_parts.context.osDescription`. That works only because the bundle's fields are themselves references to the real widgets and context, which the existing `&parts.feedback` and `&parts.grid` uses suggest. I still need to confirm it in the header. If `m_parts` is declared as a const reference, the bundle object has to outlive the browser and the other collaborators. If it is declared by value, copying a struct of references is cheap and sidesteps that question. I need to check where the main window builds the bundle and choose accordingly; storing a copy is probably the safer default.

Behaviour must stay identical. The signal connections are the same five in the constructor: `searchRequested`, `pageCleared` to `DetailPanel::clear`, `cellClicked`, `cellDoubleClicked` and `cellMenuRequested`. They now take `&m_parts.searchPanel`, `&m_parts.grid` and `&m_parts.detail` as the sender or receiver objects. The Escape `QShortcut` is still parented to the main window, and `frmDisplayImage` is still created with the window as its parent and placed with `moveBesideOwner`. Nothing in the search, detail, popup or Tab-walking logic changes beyond how each part is reached.

Beyond this file, the headers for `ResultBrowser`, `ImageCommands`, `CatalogueSession` and `ToolsWindows` each have to drop their copied members and declare `m_parts`. Each of those source files needs the same mechanical rewrite: `ImageCommands`' `checkClicked` connection and mark handling, `CatalogueSession`'s startup and settings reading including the deferred `updateSearchIndex` lambda, and `ToolsWindows`' dialogs and statistics window. A few lines get longer and should be rewrapped to stay within the formatter's width.

No new behaviour needs a test. What matters is that the existing window still wires up. A test or a manual check should confirm that a search fills the grid and enables the result commands. Clicking a cell should show its detail and select it, Escape should minimise the display window, and toggling a check mark should still write through to the catalogue. Together these exercise the connections and every part accessed through the bundle. The build itself catches any leftover reference to a removed member.